The comment above RefreshBankList in the header quotes the exact status-line texts word for word. Those messages are probably being reworded or translated, so the quotes would go stale and mislead callers. The comment should describe what gets reported, not the literal wording.

The declaration comment for RefreshBankList promises three literal status strings: "Refreshing of bank list", then "Bank list was refreshed" or "No active banks". A header comment that quotes UI text breaks as soon as that text changes, and the messages are probably being touched alongside this. Whether the implementation's strings already differ still needs a look. I'd rather describe the three states than update the quotes, because new quotes would just go stale again. So the comment will say that the status line reports the refresh in progress, then either that it finished or that no bank is active.

Everything else in the comment stays as it is: processing pending events before each request, returning active banks oldest first, driving the progress with maximum 14, and letting an address error or cancel propagate. The signature does not change. A test should not depend on the exact status wording; at most it should check that the status sequence reflects whether any bank was active.